The disc tool's command code and the test files around it do not follow one layout. Some lines run past the width the rest of the project keeps to. Short helpers such as file_name_of, as_bytes and as_string are written on a single line. One-statement loops keep their body on the same line as the for. This makes the code harder to read and review, and makes any formatter run noisy. I want these sources brought to one consistent style with no change in behaviour. In particular, every usage and failure message a user sees must stay exactly the same text.

Right now the command file formats things by habit rather than by a rule. usage wraps its fprintf call after a first line that is too wide. file_name_of, as_bytes and as_string each fit on one line as a whole function. The calls to load_bitmap_from_memory in write_plain_bitmap and to encode_data_file_lines in pack_command, and the PictureScrambling choice in scramble_picture_command, all run past the width. The test files have the same habits: one-line to_bytes and as_string helpers, for loops with their body on the same line, and long EXPECT_EQ lines. The cause is simple. The code was written without applying a tighter width and the rules that ban short functions and short loops on one line.

I'll reformat the whole set in one pass with those rules, probably by tightening the formatter settings and rerunning it. Hand edits would drift again at the next change. Fixing only the lines that happen to be too long would leave the one-line functions and loops inconsistent with the new rule. Running the formatter across the command file and the tests at the same time keeps each file matching the rest.

The part that needs real care is the message text. pack_command's failure message is built from several pieces joined with + and adjacent string literals. The decode_command fallback ("is neither a data file (by its name), a scrambled picture, a compressed file nor a bitmap") is also split over literals. Rewrapping may only move the break points between pieces. The spaces inside them must stay put, for example the one before "holds the byte" and the one before "bitmap". I'll reread each rewrapped message to make sure the joined string is unchanged. The usage format string and its argument order stay as they are too. Only the point where the argument list wraps moves.

In the tests, the LzwCodeStream reference case table has trailing comments. Once the longest entry sets the column, those comments realign. That is whitespace inside comments, so the reference stream values are not touched. In the DiscTool dispatch test, the lambda in the command table moves onto its own line after "echo". Its body and the static counters stay as they are. The ScrambledStream cases array wraps into columns. Its string contents, including the "\xFF\xD8\xFF jpeg" entry, must come out byte-identical. The same goes for the expected byte values in the XOR test and the expected pixel rows in the bitmap drawing test.

Beyond these files, other sources in the project probably have the same one-line functions and loops. I should check them when I run the formatter so that the style ends up uniform and not split file by file. I'll also rerun the formatter a second time on the result and confirm it changes nothing, so that it is stable.

No new test is needed, because nothing should change in behaviour. The existing suite is the check. The command tests match stderr against substrings such as "already begins with a scrambling marker". The LZW tests compare exact message lists like "read_compressed_file_into_memory(): error /0". The scramble tests compare exact bytes. All of them passing, together with a clean build, is what shows the reformatting kept every string and every piece of logic intact.